When the demo player hangs during start-up or mid-show, it hangs silently and forever. This happens while starting the music, opening the display, loading the show's images, or drawing a frame. A stuck run should end on its own within a generous bound and say which step it was stuck on. A termination signal should also end the show cleanly through the normal quit path instead of cutting it off mid-frame.

Right now main runs startMusic, createDisplay and prepareShow in sequence and then loops on drawFrame, pumpMessages and swapBuffers until isQuitRequested. None of these steps is bounded. If the audio device, the display or the data files stall, the process just sits there with no message. A kill signal, meanwhile, lands wherever the process happens to be. I want a watchdog that names the current step before each phase. Each step gets a limit far above what a busy machine needs: 30 s for the music start, 30 s for the display, 60 s for loading and 30 s per frame. Inside the loop I report progress every iteration, so the frame limit applies to one frame and not to the whole show. After the loop I clear the watch, so the restart and exit path isn't policed.

Termination handlers are installed first thing in main. Once the loop is running, I defer termination to it: the loop checks terminationRequested each pass and calls requestQuit, so shutdown goes through the ordinary exit and loop-restart logic. Before that point a signal can still end the process directly. The music start used to busy-yield while polling; it now sleeps a millisecond per poll, which relies on the outer bound rather than its own timeout. Tests should pin down that an exceeded step ends the run and names that step, and that a signal during the loop leads to a normal quit.